The benchmark suite has no measurement of moving the generated voucher books between engines with `migrate`. We want to know how long it takes to move the books onto the PostgreSQL server, and how long it takes to bring them back from the server into the encrypted file of a new program folder. We also want the row counts, with both directions measured against a one-minute target. A slow migration is the first thing a site feels when it moves to a server or leaves one, so it needs a number we can track.

The maintenance benchmarks in this file time backup, restore and vacuum on the generated books, but nothing times `migrate`. The report stage is gaining a server engine. For it, the stage copies the books, moves them onto a fresh database of the run's PostgreSQL server with `BooksMigration::intoServer`, and keeps the seconds and rows that move took. Timing the move onto the server again in a benchmark would mean creating a second database and repeating a long copy. So for direction 0 I only report what the stage already measured, through `migrateSeconds()` and `migratedRows()`. That is why the benchmark uses manual time: the loop body does no work of its own for that direction.

For direction 1 I take the server stage's `db()` and time `BooksMigration::intoFolder` into a `QTemporaryDir`, using `std::chrono::steady_clock` around just that call. Creating the temporary directory stays outside the timed span. If the move fails, I skip with its message rather than report a bogus time. Both directions depend on `ReportStage::ready(state, Engine::Server)`. That call probably skips the benchmark when no `LEDGORA_TEST_DATABASE_URL` is set, so a run without a server still passes.

I run one iteration per direction, report in seconds, and set `target_s` to 60. I also need to include `ReportStage.h`, `BooksMigration.h` and `<chrono>`. Still to check: whether `intoFolder` leaves the server books untouched, since later report benchmarks share the same stage. A test should pin down that both directions report matching row counts.